The ledger screen already has "narrow", "sort" and "delete" buttons and panels, but nothing is behind them. Users need to narrow the item list to matching records and page through the result. They also need to sort the ledger and delete records from it. The recalculate button should total only the listed items while a narrowing is open, and opening a card should not strand the user away from clearing the narrowing.

Today the window builds narrowPanel and sortPanel as bare widgets and just hides them, along with the list's narrowButtons, whenever card panels open. refresh() always redraws the count and page labels from the session. So nothing exists that could show a filtered page. The recalculate button always sums the whole ledger through m_session.recalculateTotal().

I want the search logic in its own panels rather than piled into this widget. They need a narrow way to reach the list, so Form11 privately implements a ListHost interface. Through it the panels get the grid, can reset the list state (fom11gamencler), show a given set of record numbers, return to the whole ledger, set the count and page text, switch narrowing mode, and hide the card and narrowing. I keep the panels as raw pointers parented to this widget, built in a buildSearchPanels() step after connectEntry, and expose them through narrowing() and sorting() accessors. Inheriting privately keeps these hooks off the public surface. The session gains showFirstPage and showRecords, which load up to ListPaging::kItemsPerPage record numbers and clear slots that are 0 or out of range.

An m_narrowed flag stops refresh() from overwriting the narrowing's labels. Opening card panels should close any sort or delete session so its temporary ledger is handed back. It should leave narrowButtons visible while narrowing, so clearing the narrowing is still reachable. Tests should cover these points. Recalculate while narrowed should total only the result. A short narrowed page should leave the trailing slots empty. The labels should survive a refresh. Opening a card during a sort should close the sort session.